The settings page code and its tests still use a very wide line length and put short function bodies on one line, such as the time-text helper here and the time-byte helper in the tests. Long expressions like the TOT computation, the message-bits packing and the save-timestamp snprintf call run far to the right, which makes them hard to read and review side by side. I want this file and its tests reflowed to a narrower, consistent layout, with one-line function bodies broken out. Nothing about how settings are shown or saved should change.

Right now CDlg01 packs several long expressions onto lines that run well past a comfortable width. TimeText is a one-line function. In SaveData, the s.tot ternary is wrapped with its false branch pushed far to the right under the question mark. The s.messageBits assignment splits its OR terms across three ragged lines. In RefreshData, the snprintf for the save stamp breaks in the middle of the argument list. The test file has the same patterns: TimeByte and the pick lambda on one line, a long EXPECT_EQ for backlightBrightness, and a range-for over a bin-packed initializer list of field pairs. This is probably the result of formatting with a wide column limit and a setting that allows short functions on a single line.

I'll reflow these by hand or rerun the formatter with narrower settings. I won't touch any logic. Each short function body moves onto its own line. The tot ternary breaks before the question mark and the colon, so 0xFF and the computed value line up. The messageBits cast opens its parenthesis and then puts the OR expression on indented continuation lines. In the test, the pair list becomes one pair per line. I prefer that to re-packing it, because a mismatched field pair is easier to spot that way.

The only real risk is changing meaning while moving tokens, so I'll check grouping carefully. In the tot expression, the conditional operator binds looser than &&, so "tot >= 0 && tot == m_cmbTot.GetCount() - 1" stays the condition. The 0xFF and the (std::max(tot, 0) + 1) * 30 branches keep their roles. The messageBits expression keeps the same parentheses, masks and shift. The snprintf format string and argument order stay identical. TimeText still returns an empty string for 0 and decimal text otherwise, and TimeByte still maps 0 to 1.

Any config or other sources that change alongside this should follow the same style, which still needs a look across the project. For tests, nothing new is needed. The existing round-trip test over random settings and the stored-values test should pass unchanged. That confirms tot, messageBits, the timestamp text and the time fields behave exactly as before.